When a library's drive is pulled or plugged back in, the organise screen and the home dashboard do not always catch up. The plan, the organise button and the picker's "not mounted" marks can stay stale. Every volume change should reach everyone who depends on drive availability, so these screens always match the drives actually present.

Right now volumesChanged in LibraryRegistry works out the set of available library ids. It only stores that set and emits changed(Change::availability) when the set differs from knownAvailable_. This guard holds back real news. A library added since the last volume change is not in the old set yet, so it can look unchanged. Also, whoever holds a claim on a drive, such as the reorganise plan's chosen library, needs to look at its own drive again on every mount or unmount. I will always assign the new set and always emit. I'm not keeping a smarter diff, because listeners are the ones who know what they care about and can compare for themselves. The newlyAvailable list is still worked out against the old set before it is replaced.

Emitting more often means listeners must react. The organise tab and the home tab should rebuild on availability as well as config. The organise confirm path should go through the model's start check, so a library that was pulled before any volume change arrived says why on the error line. A test should pull the drive, see "Plug the library in to see the plan." and a disabled button, then plug it back and see the button enabled. It should then rename the folder and check that a click shows the error text and opens no confirm dialog.